When the terminal data is read, the messages about skipped or changed content, including why a damaged file failed, land in the detail log. The later update then clears that log for each trial it writes, so the messages disappear. They should stay visible next to the master log's per-file lines.

In doReadAll the master and log read hooks go to m_memos. The master hook writes file lines to Master, fileRead advances m_progress, and log translates each HtText through m_translate and writes it to Detail. So every note reading produces, about what it skipped or changed, ends up in the detail memo. Going by the update's behaviour, that memo is cleared for each trial it writes, so the notes are wiped before anyone can read them. I am routing hooks.log to m_memos.Master and keeping the same htTranslate call. That way the notes sit with the file lines they explain. I am not adding a third memo or having the update stop clearing, because the per-trial reset is what makes the detail log useful.

The damaged-file handler in readTerminalData needs the same treatment. It currently sends string.logFilFejl through hooks.log. It will instead translate it itself and pass it to master, so it sits directly after the string.logFilBeskadiget line. A test should read a damaged file and check that both the line and its reason appear in the master log in that order. It should also check that the other log messages land in the master log and not in the detail log.